Scheduled runs read application values directly while the user-interface thread may be changing them. These values are the cabinet list, the logged-on enterprise and user, the current pass phrase and the class. Runs should instead work from a copy of those values, refreshed whenever the user-interface thread changes them, so that a run never sees a half-updated state.

Today the scheduler's run files are built from the live CQuarlowwApp, and that path is only compiled under PELLARY_ITEM_ENUMERATOR. I am making the runtime hold a copy of the run-relevant application state, taken on the user-interface thread. Runs started after a change then pick up the new values. Every place that changes those values has to refresh the copy. LoadUserSettings replaces enterprise, userid, password and the R token. Adding a current pass phrase, setting the current one and deleting them all count as changes, and so do the setup wizard and a rename. The cabinet reply parse counts too, and it refreshes on both the error return and success.

In LoadUserSettings I refresh after the unscrambling and before the warning boxes. The box probably pumps messages, and the copy should already be current by then. StartScheduler also takes a copy, so the first run is never stale. The service-mode wrapper forwards to its local runtime. A test should pin down that a run started after LoadUserSettings sees the new enterprise and userid.